When one statement fails inside a transaction, the whole transaction is lost. On PostgreSQL it is aborted, and further statements are refused until rollback. The wanted behaviour: a statement that fails inside a transaction undoes only its own effect and raises its error, and the transaction goes on. Separately, a data set whose read fails should not be left half-open.

Today, Connection::execute hands the statement straight to the engine. If it fails inside a transaction on PostgreSQL, the server marks the transaction aborted, so every later statement fails too. The caller's only option is to roll back everything. The header already offers setSavepoint and rollbackToSavepoint, but wrapping each statement by hand costs extra round trips and repeats the same code everywhere. I'll add executeInSavepoint on Connection and the engine interface. Each engine wraps the statement in a savepoint of its own, rolls back to it and releases it on failure, then rethrows. Outside a transaction, or on PostgreSQL for a simple statement, it simply falls back to execute().

On PostgreSQL I can send the savepoint, the prepared statement and the release as a single pipeline, so it stays one round trip. I have to drain all the results up to the sync, and roll back to the savepoint only if the statement itself failed. SQLite can do the same with plain execs. DataSet::read gets a try/catch that closes the data set before rethrowing, and open() documents this. Tests should pin down three things. First, a failing statement inside a transaction throws and leaves earlier work intact. Second, the transaction still commits. Third, a failed open leaves the data set closed.